Filtering the channel view is slower than it should be on large lists. Every time the view refreshes, each table entry's field filters and text match are worked out again for every tree node that points at it. The tree is walked in its own order, so the table is read out of order, and an entry that sits in several groups gets tested several times. I want each refresh to decide once per entry whether the field filters and the search text let it through, and the tree to reuse those answers. What the list and the tree show must not change.

Right now `Refresh` builds two sets. `WorkOutShownEntries` loops over the table and calls `EntryPasses(i, true)`. That call fetches the `TChannels` record, runs `settings_.fields.Passes` on it, and if there is a needle it runs `Holds(KeyOf(entry))`. `KeyOf` is the whole key span from `keyStart_[entry]` to `keyStart_[entry + 1]`, so it covers the name, the separator and the provider. `WorkOutShownNodes` then walks the tree and calls `EntryPasses(entry, false)` for each node, which runs the field filters again. Any node the user has not renamed also runs `Holds(NameKeyOf(entry))`. Both functions call `WorkOutKeys` on their own.

The cost comes from the tree walk. It follows tree order, not table order, so every field test jumps around in the table. An entry that appears under several groups gets the same field test and the same name match once per node. The answers depend only on the entry and the current filter, so this work is repeated for nothing.

My plan is one pass over the table, in table order, at the start of `Refresh`. It fills three bool vectors indexed by entry: whether the fields pass, whether the name holds the text, and whether the name or the provider holds it. `EntryPasses` and the tree walk then read those vectors. The in-no-group check stays in `EntryPasses`, since it already has its own cache. I could keep the combined `KeyOf` for the list test. But I would still need a separate name match for the tree, so I would pay for two matches per entry. Splitting the key into `NameKeyOf` and a new provider span, and ORing them, reuses the name result. `KeyOf` can then go. The provider span starts at `providerStart_[entry]` and ends at `keyStart_[entry + 1]`.

This split changes one behaviour. A needle that only matches across the boundary between name and provider used to count, and it will not count any more. I read that old match as an accident of storing the two in one string, not something a user expects. Still, I need to look at `Holds`. If it takes several words and wants all of them, a search whose words are spread over name and provider would also stop matching. The renamed-node branch needs a look too. The old code skipped it when `needle_` was empty. The new code calls `Holds(keyOf_(...))` on an edited node whenever `anyRenamed` is set, needle or not. Either `Holds` has to return true for an empty needle, or I keep that guard. Otherwise a renamed node vanishes when only field filters are on.

Other details to settle. When the filter is not active, the vectors are filled with true and the pass returns early. `WorkOutKeys` runs only when there is text. The vectors are only valid as of the last `Refresh`, so I need to check whether anything calls `EntryPasses` outside `Refresh`, or after the table changes size and before the next refresh. I also need to confirm that the tree walk's entry bound check still comes before any index into the vectors. The header needs the new declarations and members, and the comment on `KeyOf` goes away.

Tests should show that the list and the tree come out the same as before for field-only filters, text-only filters and both together. A provider-only match should show the entry in the list but not show its unrenamed node in the tree. A renamed node should still be found by its label, not its name. An entry in several groups should show under each group. A renamed node must survive an empty needle while the field filters are active. One case should cover a needle that spans the name and the provider, so the new behaviour is stated on purpose.